The sample event list in the input tests builds its first event, a Return key press with left Alt held, by filling in fields of a blank event by hand, while the other key event comes from the shared helper. It should be built the same way, so the fixture reads consistently and any change to the helper reaches every key event.

At present someEvents starts with two zeroed SDL_Event values and then pushes keyPressEvent(SDLK_a). Further down it sets events[0] by hand: the type to SDL_KEYDOWN, the state to SDL_PRESSED, the sym to SDLK_RETURN and the modifier to KMOD_LALT. That repeats, field by field, what keyPressEvent probably does for the 'a' key. If the helper ever sets something more, such as a scancode or unicode, the Return event silently misses it. I will build the vector from an initializer list: keyPressEvent(SDLK_RETURN), a blank SDL_Event for the motion event, then keyPressEvent(SDLK_a). Only the KMOD_LALT modifier stays as a later assignment, since the helper has no modifier argument. The indices don't move, so events[1].motion is still the blank slot that the following code fills in.

Whether the Return event matches the old hand-built one depends on what keyPressEvent actually sets, so I still need to check it. The tests that read someEvents() should go on passing unchanged, and that is the check that matters: the Return press with Alt is still the first event, and the order of everything after it stays the same.